The script compiler keeps its own copies of shared services. It has a private date-input order run setting, its own date parsing and trading-day offset helpers, and its own file reader. The compiler should use the project's common date, calendar, settings and file facilities, so that date order and trading-day arithmetic behave the same everywhere.

Today this header declares a RUNSET_DATE_INPUT run setting (0 month first, 1 day first), ParseScriptDate and OffsetScriptTradingDate. The parser also carries a ReadScriptFile that reports open and size failures through the shell services. These duplicate what the foundation date and file helpers and the market-data calendar already provide. The settings-section code can call OffsetTradingDate on the master list from gDateLists, indexed by barSize. It falls back to index 0 when barSize is outside 0 to BAR_SIZE_COUNT - 1. The DateInput setting can live in gSettings.DateInputFormat. So I drop the enum entry, the two date declarations and the "names, dates" heading, which becomes just "names". I also swap the parser's includes.

Callers of the removed names, probably including the implementation file, still need a look. The tests must reset gSettings.DateInputFormat themselves, because clearing the run settings no longer touches it. The existing test should keep pinning three things. First, DateInput is honoured only in sections that apply to the run mode. Second, with 0 as the default, it applies as soon as it is met. Third, an earlier 2/1/2024 read under DMY gives 20240102.